Building an attribute element from a text that was already parsed as a plain assignment hashes that whole text a second time when interning it, even though the parse lookup has just computed the same hash. Keeping known assignment text should reuse that hash and not hash again.

Right now the AttrListElem constructor that takes a text and a KnownAssignment interns the name through ExprTree::InternHashed with the known nameHash. The text, though, goes through plain ExprTree::Intern, which presumably hashes it again. In ParseShared the lookup already has the text's hash when it fills in known. So the cheapest fix is to carry that value in KnownAssignment as a textHash, set it where name and nameHash are set, and intern the text with InternHashed. The header comment should say it is the unfolded _torvel_text_hash, because the name hash is case-blind and the two must not be mixed up.

Copy() also builds a KnownAssignment, and it has no stored hash for literalText. I compute it there with _torvel_text_hash(literalText, false) so it matches what ParseShared supplies. Every other place that builds a KnownAssignment still needs a look, since a missing textHash would fail silently. A test should check that the copied and the freshly built element intern to the same literalText and name as before.